Calling removeAt on the playlist model with a row that does not exist, such as -1 or a row just past the last entry, should be a harmless no-op. Today this path has no test. The wanted behaviour is that such a call leaves the entries exactly as they were and emits no count change, so views and counters are not refreshed for nothing.

The test file already covers adding entries in batches and keeping the selection. It does not cover removing a row that lies outside the list. Two boundaries matter most. One is -1, which a view typically passes when nothing is selected. The other is the row equal to the entry count, a classic off-by-one. I still need to read removeAt itself to confirm that it checks the row against both ends before it touches the list or emits countChanged. If it is missing either check, I add the guard there so that out-of-range calls return early.

For the test I use a data-driven case with the rows -1 and 3 against a three-entry model built with addMany from "/a", "/b", "/c". I attach a QSignalSpy to countChanged after the model is populated, so signals from the initial add are not counted. I then call removeAt and compare the entries with the original three, in order. I also assert that the spy recorded zero emissions. That pins down both halves of "changes nothing": the list content stays the same, and observers receive no spurious notification. Adding the QSignalSpy include and declaring the two new slots are the only other changes the file needs.